The twilight search still asks for the host's util, the telescope, the Earth ephemeris and the ephemeris factory one by one. The rest of the night run is moving to a single bundle of run services, so the search should take that bundle plus the run's own Earth ephemeris.

The existing twilight tests need to keep checking the same behaviour in the new calling form. There should also be a test showing that the observing loop's real call works on the test world's services: it should give a sensible dawn and dusk at the world's start, and a wrong ephemeris body should still fail as a run-time error.

Today every test in this file calls NextDawnDusk with the util, the telescope, the Earth ephemeris and the factory as separate arguments. That covers the Observatory helper, the ticking-clock test and the equator test. The header is about to drop that signature for one that takes the services bundle and the Earth ephemeris. The window class is also losing its earthEphem, ct and quitTime members and its own night routines. So these call sites stop compiling, and the tests no longer match how the loop calls the search.

I keep the Earth ephemeris out of the bundle and pass it on its own. The bundle holds long-lived host objects and the ephemeris factory. The Earth ephemeris belongs to the run: it is made from the factory and given a body and number. Keeping the old signature as an overload would be simpler for the tests. But then the tests would exercise a form the loop never uses, and there would be two entry points to keep in step.

The existing tests build their pieces by hand: a TickingUtil, a SiteTelescope at the equator, an ErfaEphemerisFactory. They need a small helper that wraps a given util, telescope and factory into a bundle. That is what the ServicesAround helper is for. The point that matters is that the ticking util passed in is the one the search reads. The clock-read count must still reach at least 2, and the 60-second tick must still push the answer about a day ahead. Likewise the equator test must still see an estimate equal to the present treated as not in the past. I don't change their expectations. Only the way arguments are passed changes.

The new test uses TestWorld, which now offers services() built from its simulated util, telescope, app, ephemeris, files, clock, event pump, messages and locale. I create the Earth ephemeris from w.ephemeris with body type 0 and number 3. At the fixture's start it is night, so the next dawn comes before the next dusk, and that dawn is less than half a day after the world's local now. While I'm there I pin SunEphem through its new struct return. At JD 2451716.575, the June solstice of 2000, the declination should be within 0.01 of 23.439. I also check that Arccos(-1.0) equals 4·atan(1) exactly, as its header promises.

Finally, setting the ephemeris number to 5 must make the dusk search throw RunTimeError, so a wrong body is reported and not silently used. I need the extra includes for the helper and the test world. The TestWorld and loop files are already changing alongside this one.